When a compile fails, the assembler only reports it in its Russian log on standard output. Nothing reaches standard error, so editors and build tools cannot find the failing line. A failed compile should write one compiler-style line to standard error, "path:line: error: message", after any warnings. It should name the same line the log's closing line names.

Right now ExpectCompileOutcome in the robustness tests insists that standard error equals a given string, which is empty by default. It accepts an exit status of 0 or 1 and checks that the log is valid UTF-8 and begins with the two opening lines. Once failures also print a diagnostic to standard error, that exact comparison breaks for every fuzz-like input that fails. These inputs are arbitrary, so the test cannot spell out the message text. I split the check by status. On success, standard error must still equal the warnings exactly. On status 1, it must start with the warnings, followed by exactly one line, ending in its only newline, and valid UTF-8.

To tie that line to the log, I find the last "\nСтрока " in standard output and take the number up to the next colon. The failure line must then begin with the scratch input.asm path, that number, and ": error: ". Matching against the log, instead of parsing the message, keeps the test independent of wording. I rename the parameter to warnings to match. The image and huge-input tests pin down exact texts separately, including that --lst and --sym files are not written on failure.